In a right-to-left layout, the export window's wrapped texts (the header's detail line and the read warning) still start at the left edge. Mixed-script feed rows are also wrong. Text should start from the right edge when the window is right to left, as users of those languages expect.

In loadView, CXExportListVC sets up headerDetailLabel and readWarningLabel without giving them an explicit alignment. Each line of a wrapped QLabel then gets its alignment from the direction of the text itself, not from the window. So a label with Latin text stays flush left in a right-to-left window, and the subtitle looks unmirrored next to the mirrored rows and title bar. I want to derive the leading edge from QGuiApplication::layoutDirection and pass it through QStyle::visualAlignment. I add Qt::AlignAbsolute so the label does not flip the result a second time based on the text's direction. Qt::AlignVCenter keeps the vertical placement. Because this happens once in loadView, it probably does not follow a direction change made later at runtime. That still needs a look if the direction can change while the window is open.

The same reasoning applies elsewhere. In the delegate, the row mark, the title rect and the separator indent need mirroring, but a title should still read in its own direction. CXWindowButton has to measure its frame from the right edge. The test runs with the right-to-left direction and checks several things: the mark is at the left, the title ends near the right edge and stays clear of the mark, and "Standard C++" still reads left to right.